The gang-attack incident message is built by concatenating Japanese fragments with the store name, the machine name, the damaged machine count and the loss amount. Because of that it cannot be translated: a translator never sees the whole sentence and cannot reorder its parts. The notice and its title should be whole translatable strings with placeholders, matching how the other store incidents are now handled.

Right now GangAttack builds its message by appending strings. It starts with the store name, adds a fixed middle part with d.name, adds an extra sentence about illegality only when foundIllegal holds, and ends with the count and amount. The count is written as std::to_string(islands) followed by a literal "0", because each island is ten machines. The title "漁山泊の襲撃" is passed as a raw literal. None of this can go through translate. The raids, fires and other store incidents are moving to translate plus formatText with %1..%n placeholders, so this message should do the same.

The illegality clause sits in the middle of the sentence. I will make two complete templates and pick one with foundIllegal, rather than inserting a translated fragment, so translators always see whole sentences. Both templates take the same four arguments, and the wording should come out exactly as before in each branch. I will build the "×10" count once as its own string and note why the "0" is appended. The title goes through translate under the same "gang_attack" context. I also need to include base/translation.h. A test should check both branches byte for byte against the old text, including the machine count, for example one island giving "10台".